When a walk-in order is saved and the shop has no salesperson, the order lines get NULL in 业务员 instead of the empty name. The sales results then split rows without a salesperson into separate groups, or miss some. Lines without a salesperson should always be stored as the empty name.

The intake save builds each order line row in orderLineRow and binds l[LineCol::Salesperson] straight into the insert. When there is no salesperson list, or a line was copied without one, that QString is null, so the column gets NULL rather than ''. The results search for an emptied salesperson box then has to cope with two kinds of "none". I normalise at the source by storing a null salesperson as QStringLiteral(""). Other values pass through unchanged. Coalescing in every query could also work, but that spreads the rule over many places. The results side still needs to handle NULL rows already stored, and the separate sales results test covers that.

In the walk-in test, the shop has no salesperson. I check both saved lines, c.line(1) and l. For each, 业务员 must not be null and must read as "". Checking isNull explicitly matters, because toString() alone returns "" for NULL too.